The printed figure leaves out the registered point pairs. Points, lines and circles appear on the page, but the pairs marked on screen do not. They should print as dotted segments between their two points. Point letters should also keep clear of these segments, as they already do for lines.

Today scale_figure_for_print fills print_state with the scaled points, the relation lines and the circles, and print_figure draws those. label_box_is_free checks a candidate letter box against print_lines and print_circles only. The registered point pairs never reach print_state. Folding them into print_lines would lose the difference in style, and the pairs need a dotted pen. So I am giving them their own vector, print_dotted_segments, in print_state_rec, and updating the print_figure comment to match. The vector gets cleared along with the others on each rescale.

The pair count should be clamped to between 0 and figure::point_pair_capacity before indexing registered_point_pairs. A pair whose points are not both among the print points gets skipped. For drawing, I set a thin dotted pen, draw the pairs, and then restore the solid style and the mode's width so the circles stay as they are. label_box_is_free has to walk both segment lists. A test should check that letters avoid dotted segments and that the circles are still drawn solid.